The help test expects "Strg+S" and "Strg+C" to map to exactly Ctrl+S and Ctrl+C. On desktops whose standard Save or Copy keys carry more bindings, that expectation is wrong. The test should accept every binding the desktop assigns to those standard actions.

The table in TstHilfe pairs each key name shown in the help with the key sequences the test expects behind it. For "Strg+S" and "Strg+C" it lists one hand-built sequence each, QKeySequence(Qt::CTRL | Qt::Key_S) and Qt::CTRL | Qt::Key_C. The matching actions are probably bound through QKeySequence::Save and QKeySequence::Copy; I still need to check where those shortcuts are set. If so, they pick up whatever the platform theme adds, for example a second Copy binding on some desktops. The comparison then fails there even though the application behaves correctly.

Adding the extra sequences by hand would only fit one desktop. So I take QKeySequence::keyBindings(QKeySequence::Save) and keyBindings(QKeySequence::Copy) as the expected lists. That way the test tracks the same source the shortcuts come from, and I note in a comment that a standard key brings every binding the desktop gives it. The other entries, such as "Strg+0", F11 and the Alt digits, are plain fixed keys and keep their explicit sequences. What the test should pin down is that each help label maps to the complete set of bindings in effect, in both directions, and not just to the first one.